Three host test fixtures each keep their own copy of a helper that lists the audit log and picks out entries for one action. The copies have drifted: one reads the newest 1,000 entries, the others only 100. Tests should share a single way to ask the host client for the audit entries of one action, so the read limit stays consistent and the filtering code is not repeated.

Right now ImportIntegrityTest has an import_entries() helper that calls list_audit_log with a limit of 1000 and keeps the entries whose action is documents_imported. DocumentsHostTest has a helper with the same name that asks for only 100. AskFlowTest has a more general audit(action) helper, also limited to 100. All three do the same thing through client_.ok. The mismatched limits are a quiet hazard: a test that writes more audit entries could miss the one it is checking in the fixtures that read only 100, depending on how the log orders entries. I'll put one const audit_entries(action) method on HostClient, which already wraps ok, and have it read the newest 1,000 entries. Taking the action as a parameter, as AskFlowTest's version already does, lets the same call cover both documents_imported and question_answered.

After that each fixture drops its private helper, and the call sites switch to client_.audit_entries(...) with no other change. The comment on the method should say the entries come newest first and only the newest 1,000 are looked at, though I still need to confirm the ordering against list_audit_log. In the two fixtures moving from 100 to 1000, the assertions on size, detail, matterId, model and destination should stay the same. The empty-result case in the missing-matter test should also keep passing.